When a file filter's text already names its pattern, as in "Table files (*.tbl)|*.tbl", the file dialog shows the pattern twice: "Table files (*.tbl) (*.tbl)". That looks sloppy to users. Such filters should be shown once, as "Table files (*.tbl)", with the pattern still applying.

Today qtFileFilter splits the wxWidgets-style filter into pairs of text and pattern with parseFileFilter. It turns ';' into spaces in the patterns and always formats each entry as "text (patterns)". Many callers already write the pattern into the text, so Qt shows a doubled suffix. Qt takes the wildcards from the last parenthesised group, so an entry that already ends in "(patterns)" can pass through as it is. I will check whether the description ends with "(" + patterns + ")" after the ';' replacement. Only if it does not will I append the group. I am not going to strip parentheses out of the text generally, because texts like "Table File[*.tbl]" must stay untouched.

The test case for "Table files (*.tbl)|*.tbl" has to change to expect a single "Table files (*.tbl)". The other cases should stay the same. They cover the bracketed texts, the multi-pattern "S-records (*.s29 *.S29)", the dangling text and the empty input. Together they show the suffix check does not fire where it shouldn't.